The screenshot tool that makes the README's picture of the editor composites the image itself: it paints the whole panel, then paints each visible child control over it. Because of this, the picture can drift from what the real window shows. The screenshot should come from the editor rendering itself the way the window does, still without needing a display.

Right now, after driving the timer so a captured phrase is frozen and looping, the tool builds an ARGB software image. It calls editor.paintWholePanel on it, then walks getChildren, skips anything not visible, and clips and offsets to paint each child with paintEntireComponent. That duplicates the window's rendering path and bypasses paint(). paint() probably draws the panel's fixed parts from a cached image, so any difference between paintWholePanel and the real paint path, or in how children are layered, goes unnoticed in the README picture.

I'll replace the hand compositing with createComponentSnapshot over getLocalBounds, including children, at scale 1.0. That runs the same paint() and child painting JUCE uses for the window. The header comment should drop the "the way the tests do" wording and say the tool works without a display. I still need to check whether paintWholePanel has other callers. If only this tool used it, it could go. The written PNG should match width by height and show the controls over the panel.